The LaidOutTable tests repeat the same setup in more than one place. liveRowids and liveMatches each build a temporary database file, open it, and describe table t with its guid column, using four near-identical lines and their own file-name prefix. As more cases come along this copying grows and the copies can drift apart. I want the setup written once, so each test only states the rowids and guids it needs and gets back an open, described table. No test should change what it checks. The production JSON helper is getting a similar clean-up at the same time.

Right now liveRowids and liveMatches each build a path in m_dir from a prefix and ++m_serial ("rowids%1.db" in one, "matches%1.db" in the other). Each then calls Make to create t(id INTEGER PRIMARY KEY, guid TEXT UNIQUE), opens a SqliteDb on the file, and calls LaidOutTable::Describe with "t", {"guid"} and {}. All three steps sit inside QVERIFY. Only the rowid and guid lists, the file-name prefix and the variable names differ.

I'll add a private member, Open, next to Make. It takes rowids, guids, a SqliteDb& and a LaidOutTable&, picks a fresh "table%1.db" path from ++m_serial, and chains Make, db.Open and table.Describe with &&, so it stops at the first step that fails. It has to be a member and not a static like Make, because it reads m_dir and bumps m_serial. The caller still owns db and table and keeps using them after setup. Returning a bool lets each test wrap the whole call in one QVERIFY. The cost is that a failure no longer tells me which step broke. I accept that, since any of the three failing means the fixture is broken.

The shared file-name prefix is fine because m_serial keeps counting across data rows and tests, so no two databases share a path. Nothing else in the test setup changes: the guid generation in liveRowids and the 1..n rowids in liveMatches stay as they are. Both tests should keep passing unchanged. liveRowids still has to show that the output vector is replaced rather than appended to, and that rowids come back in sorted order. liveMatches now goes through the rewritten JSON builder, JsonArrayOf, which decides where commas go by checking for the first element rather than by buffer size. So its cases should still include an empty input, a single value, and values that need escaping.